When the last-session section of zorvi.ini contains keys the program doesn't recognise, saving the last session carries them all forward. A file that somehow accumulates a huge number of such keys stays that way forever and keeps getting reloaded and rewritten. A handful of unknown keys should still survive a save. But once the section grows past a sane size, it should be written fresh with only our own values. Other sections of the file must be left untouched either way.

As I understand it, SaveLastSession merges our values into whatever the existing [LastSession] section already holds. Foreign keys ride along, and nothing stops that section from swelling without limit. Simply dropping every unknown key on save would be easier, but it would throw away entries another build or a user put there on purpose. So I want a fixed upper bound on the number of keys the section may hold, exposed on SettingsStore so tests can refer to it. At or under the bound, the section is merged as today. Past it, the section is replaced entirely by what we write. The check should count what is already in the file before merging, and the rewrite must be confined to [LastSession] so that [Options] and anything else come through unchanged.

The test should write a file with [LastSession] followed by [Options] Snap=0, then save with a default SettingsData and read the result back through IniFile::Load. I'll run it twice. With three foreign keys, Foreign0 must still be there. With one more than the bound, it must be gone. In both runs our own Width value (probably "300" from the defaults) must be present and Snap must still be "0". That covers both sides of the bound, and also shows that a fresh rewrite still writes the section and does not disturb its neighbours.